When a condition is a lone word whose value is none or a logic, such as a refinement or a flag, finding its truth still goes through the general operand evaluation. This is a hot path in conditionals. Such words should yield their truth directly, with the same result as before.

Today chain_truth, when n is 0, calls operand_value on the operand and returns is_true of the result, or -1 when that gives nothing. For a bare word whose bound value is none or a logic, that general path does extra work. It probably has to check whether the word refers to something the walker would evaluate, such as a function, before it hands back a cell. Refinements and flags are by far the common case in conditions, and they are plain data, so that cost buys nothing.

My plan is a narrow fast path. When o->kind is OPERAND_WORD, I read CTX_VALUE(o->ctx, o->slot). For T_NONE I return 0, and for T_LOGIC I return w1 != 0. Every other type falls through to the existing path unchanged. I deliberately avoid a broader shortcut, such as calling is_true directly on any word value, because function values and other evaluable cells must still go through operand_value. I need to confirm that CTX_VALUE cannot be reached through an unbound or invalid slot that operand_value would otherwise catch. Tests should check that true and false flags and none-valued refinements give 1, 0 and 0, and that a word bound to a function still goes through the walker.